When the program and velmar-cli, or two copies of the program, use the same user dictionary or untranslatable-words file, whichever saves last silently throws away what the other one saved in the meantime. Its in-memory list is written over the file as it stood when it was read. Saving should keep what another run added to or removed from the file since this run last read or wrote it, and still apply this run's own additions and deletions. Users who keep a dictionary open in the GUI while adding words from the command line lose entries today.

Today `TSlowniki::Save` writes the list straight to the file. If the list is empty it removes the file instead. It refuses only when the list failed to load. Nothing records what the file held when this run read it. So a save cannot tell another run's new lines from lines this run deleted, and it overwrites both. The user dictionary is now shared between the GUI and velmar-cli through the direction's registry, so this happens in normal use.

A plain union with the file on disk would bring back entries this run deleted. So I want a three-way merge. I keep a snapshot of each writable list, together with the file it came from, in `savedVersion_`. I take that snapshot on load: first right after clearing, so a missing file counts as an empty base, then again after a successful load. I take it again after every save that succeeds, so the next save merges against what this run last wrote. Before writing, `MergeWithFile` from untScalanieLinii.h combines the base, the current list and the file. It is handed the kind's `TTransSlownik` instance, probably so it can key lines the way that dictionary does. `Save` stops being const because it updates the map.

Only the user dictionary and the untranslatable list get a `mergedBy`. The sentence archive keeps plain overwriting, since the default argument is null. The merge runs only when the recorded file equals the target. If the user switched to another dictionary file, there is no valid base, and I write as before. A `TBlokadaZapisu` on the file covers both the merge and the write, so two runs cannot interleave. If a merge leaves the list empty, the existing path still removes the file. A failure inside the merge is caught as a write failure.

Tests should use two `TSlowniki` over one folder. Both load, each adds a different entry, both save, and the file must hold both entries. If one run deletes an entry the other never touched, the deletion must survive the other's save. A file that was absent at load and created by the other run must be merged in. Saving twice in a row must not duplicate lines. A save to a different path must not merge.